Several dialog tests each repeat the same two loops that run out the horoscope dialog's start-up trace and turn before the test begins. If the start-up sequence changes, each copy has to be found and fixed by hand. The tests should share one definition of "finish the start animation at once".

Today the modal prompt test, when storedDay is 1, spins the dialog by hand. It calls AdvanceTrace while kTraceTimer is running, then OnTurnTick while kTurnTimer is running, and then sets the heading slider to 0. The view drag test and the user input test carry the same two loops, the user input test on main_ rather than dialog_. So there are three copies of the knowledge of which timers make up the start and in what order they must be drained. That order matters: the trace loop runs to the end before the turn loop starts. If the dialog gains another start phase, every copy has to follow.

I'll put the two loops in a small shared test helper that takes the dialog by reference, in its own header, and have each test call it. I'm choosing a free helper rather than a method on HoroscopeDialog, so the production class gains no test-only entry point. The slider setup stays in each test, since the values differ (0 here, `from` in the drag test). The helper should leave both timers stopped, and the existing tests that start from that state pin this down.